In both the spinodal window and the critical point window, a failed calculation correctly shows the failure message in the temperature result. But if the user then switches between Kelvin and Celsius, the result changes to 0 K, or -273.15 in Celsius, as though it were a real temperature. That figure is misleading and hides the fact that no solution was found. Switching units after a failure should keep the failure message and only change the unit label. Successful results should convert as they do now.

Right now, Kelvin_Action and Celsius_Action in SpinodalWindow and CriticalPointWindow rebuild the ResultT label from Globals::TempKelvin. One passes it to ResultText as it is, and the other subtracts kCelsiusOffset first. A failed search apparently leaves 0 K stored there, and the radio handlers can't tell that apart from a real answer. So after a failure, the Celsius switch prints -273.15 and the Kelvin switch prints 0, even though calculate had already shown the failure text.

0 K is not a valid temperature for any state these windows compute, so I can use a stored value of zero or below as the failure signal. That avoids adding a separate "last result failed" flag, which would need clearing in Clear_Action and setting in every calculate path. I'll write one small helper in the anonymous namespace. It takes the offset and the failure text, returns ResultText(T - offset) when T is above zero, and otherwise returns the failure text. Each window passes its own message. The spinodal window uses kNoSoluton ("no soluton", spelled that way on purpose to match what it already shows). The critical point window uses kNoSolution, whose definition I should still check. Both handlers keep updating the unit label (StaticText4 or StaticText8) unchanged.

The tests that currently expect "-273.15" after switching to Celsius need to change. Each window should be checked in both directions: switching to Celsius and then back to Kelvin keeps the failure text in ResultT, and the unit label changes to "˚Celsius" and, in the spinodal window, to "Kelvin". The spinodal test should also confirm that Clear still empties the entry field afterwards.